A paused ranged update cannot be resumed cheaply today. The Resume fetches every changed member again, even those the paused run already wrote whole. It should fetch only what is still missing, and it should tell the user that smaller cost. That should also hold after a restart.

Right now PlanRanges sums the bytes that go over the wire inline. It walks plan.requests and adds end minus first for each request whose first lies before tailStart, since the tail we already hold covers the rest. It then checks that total against the kMaxRangedShare limit. For resume, the install side has to rebuild a plan from the members a paused run left unfinished. That rebuilt plan needs the same count for its fetchBytes, or the shown cost will be wrong. I don't want a second copy of that loop. So I'm moving it out into BytesToFetch(requests, tailStart), declared in the header, and PlanRanges will call it. Its behaviour stays exactly as it is.

The rule still counts only requests that start before tailStart. I keep that unchanged, so the share check gives the same results as before. A test should pin down two things. A pause then Resume fetches only the missing members. The result also matches the tree from an uninterrupted run, including the edge case where the pause comes as the last byte arrives.